Solving several load cases costs more than it should. After all cases are solved on the single factorization, the first case is solved a second time (another back-substitution and stress recovery) only so that the solver object is left answering for it. Every combination and case also redoes the shear-force fits for the design columns, although those fits depend only on the mesh. With many cases or large meshes this adds up. Each case should cost one solve, the design columns should not repeat mesh-only work, and results, their order and error messages should stay as they are.

Today SolveCases runs cases[0] through SolveStatic, which factors the matrix. Every later case goes through SolveLoads on that factor, and each is pushed onto sets_ and figures_ in input order. The solver must end up answering for case 0, which first_ keeps. So when there is more than one case, the code keeps a copy of the first PlateMesh and calls SolveLoads and SolveStress on it again at the end. That is one extra back-substitution and stress recovery per job, plus a copy of a whole mesh.

I can get the same end state by changing the order of the solves. The last case does the full solve, the middle cases follow in order, and case 0 comes last through SolveLoads. The solver then answers for case 0 straight from the loop. To keep sets_ and figures_ in input order, I size them to count up front and write them by the case index k, not by loop position. The i == 0 test, not k == 0, picks SolveStatic. I prefer this to moving the full solve to case 0 and skipping the re-solve, because the solver would then answer for the last case, and that would change what first_ exposes. I also prefer it to saving and restoring solver state, which would need new hooks on TGlobMatrix.

Edge cases. With one case, order is just {0}: count - 1 is 0, the middle loop does nothing, and count > 1 is false, so the single case still uses SolveStatic. The unprefixed error message stays, now keyed on count == 1. With two cases the order is {1, 0}. Failures now surface in the new order, so a job with several bad cases may name a different one than before. The message still names the case that actually failed. The old "could not be solved again on its own factor" message goes away with the re-solve. I still need to confirm that the per-case error block also checks SolveStress, since the final re-solve used to check it explicitly. The figures for case 0 now come from a SolveLoads pass rather than the full solve. The equation count is the same, and the residual figures should be equivalent.

For the design columns, Combine calls ComputeDesignColumns once per set, and every call redoes the per-node patch fits in RecoverShearForces from x_, y_ and triangles_. The fits depend only on the mesh and the shear is linear in the moments, so a ShearRecovery object built once, holding the derivative weights, can serve every set. ComputeDesignColumns then takes that object instead of the raw mesh. RecoverShearForces stays as a one-shot wrapper for its other callers. Its header now includes ShearForces.h, and the source drops that include.

Tests should pin down several things. Each set's values must match a separate solve of that case alone. sets_ must stay in input order, with combinations appended after the cases. first_ must answer for case 0. A single case must behave as before, and a failing middle or last case must be named. Design columns built through the shared recovery must equal those from RecoverShearForces applied set by set. I also add a smaller size to the ten-cases-over-one benchmark to see the ratio at a second scale.